The child process that the update-staging tests launch can only be killed after a given step. That means a test cannot stage a second manager arriving while a commit is still in progress, for example right after the record is written or after the first file is moved in, and then let the first manager finish. The child also reports nothing about what the update told it, so a test cannot check which error a manager got when it found the storage folder busy. Both are needed to test two copies updating the same folder.

Today the child takes a kill argument. It is either a step count, parsed with strtol and compared against a running counter in the UpdateStaging step hook, or an exact step name. Either one raises SIGKILL. Every step is printed as "step <name>". Apart from that the child prints only "state <number>" at the end of a full update. A test can therefore cut a commit and inspect the leftovers. It cannot pause a commit at a chosen moment, run a second manager against the same storage folder, and then let the first one continue. It also cannot see the codes and messages the second manager's update produces, such as the "another copy of the game…" refusal.

I want to extend the same argument instead of adding a new one, using the form "stop:<prefix>". When the hook sees the first step whose name starts with that prefix, it raises SIGSTOP, and the parent later sends SIGCONT. Matching on a prefix is deliberate. Step names carry paths (such as "aside <path>" and "in <path>"), and the interesting moments are "the first file set aside" or "the first moved in", whatever the path is. A stopped flag makes the stop happen once, so later steps with the same prefix run through. Because strtol of "stop:…" returns 0, and the counter is incremented before it is compared, killAt never matches. A full name of "stop:…" never equals a step name either, so the kill branch stays inert. One edge case: "stop:in " must not stop at "index" or similar names, and that depends on the prefixes the test picks, such as the trailing blank in "aside " and "in ".

For the events, I'll register an EventListenerAssetsManagerEx on the manager with fixed priority 1 on the director's dispatcher. It prints "event <code> <asset id> : <message>" and flushes, so the parent reads the lines in order even if the child is later stopped or killed. The listener has to be removed before the manager is released and the engine singletons are reset, so it never outlives the manager. The header comment at the top of the file should document both the new stop form and the event line.

The tests should pin down that a second manager started during each commit moment ("record", "aside ", "in ", "manifest", "unrecord") reports the storage-busy message. Once the first process gets SIGCONT, it should finish to its state, and everything below the folder, including the update's own files, should end consistent.